When the gateway loop answers a training thread, it wakes that thread right away, while the loop still holds the GIL. The thread then wakes once for its reply and blocks again until the loop lets go of the GIL. This costs an extra context switch per request. Woken threads should find the GIL free when they wake. Loops that cannot provide this should keep working as they do now.

At present init builds the gateway loop with asyncio.new_event_loop, so the selector is whatever asyncio picks and the gateway cannot act at the moment the loop is about to block. When a reply is settled, wake_thread notifies the waiting thread at once, and that happens while the loop thread still holds the GIL. The loop only gives up the GIL when it reaches its selector's select call. So the right moment to wake the deferred threads is just before select. I will subclass DefaultSelector so that select first calls an optional wake hook and then calls the base select. A helper, _new_gateway_loop, builds a SelectorEventLoop on that selector and stores it in gateway._selector. I could instead wake the threads with call_soon, but a callback scheduled that way still runs while the GIL is held.

init sets _selector to None and _defer_wakes to False. open_doorbell then wires selector.wake to the doorbell's flush_wakes and sets _defer_wakes only when a selector exists. A loop built some other way, or one without a doorbell, keeps waking threads immediately. wake_thread needs self so it can choose between deferring and notifying. Tests should check two things: with a doorbell, every settled handoff gets notified by the next select; and the fallback path still wakes threads at once.